The patch reader's guard checks each document's shape before the XML parser sees it. The document size limit is coming down, and the scan itself is being made faster. The benchmarks cannot yet tell us whether any of that pays off. They measure hostile state blobs, but nothing shows what the guard costs on an ordinary saved patch compared with the framework parser alone. Nothing shows what an ordinary state load costs, and no hostile case sits between the small and the very large blob. I want benchmarks that put those numbers side by side, so the cost of the guard on normal files is visible and stays small.

Today BM_HostileStateBlob runs four hostile shapes at two sizes, 1 and 30. The second argument is probably a size in megabytes. The document cap is dropping from 32 MB to 8 MB, so 30 now lands well over the cap and is refused before parsing, and 1 is tiny. Neither shows the expensive case, a blob just under the cap that has to be scanned in full. I am adding 7 to the product so that case gets its own row. The existing "MB" counter will confirm the blob size each row actually used.

A hostile number means little without a baseline. I am adding BM_OrdinaryStateBlob for that. It builds a TalvorProcessor, takes its own state with getStateInformation, and feeds that blob back to setStateInformation on every iteration, which is what any host does at start-up. Five iterations in milliseconds match the scale of the hostile runs. The same "MB" counter makes the sizes easy to compare.

The more important question is what the guard costs on a file a library scan really meets. I need a realistic full patch, not a toy one. fullPatchFile builds it once in a function-local static. It loads dense-rack.k310k from MARROWIND_BENCH_DIR through readPatchDocument and loadPatchState, then writes createPatchState to a temp file. So the fixture is whatever the processor itself writes, every parameter included. If the dense rack cannot be read, the processor's default state is still written. The benchmark still runs, just on a lighter file. Caching the file keeps its creation out of every timed loop.

I measure at two levels. BM_ReadPatchFile times readPatchDocument against juce::parseXML on the same file. The guarded path opens one descriptor, runs the shape scan, then parses, so the gap includes file handling. BM_ParsePatchText loads the text once and compares parsePatchDocumentText with parseXML on the string. That isolates the scan's share of a parse, which is what the byte-wise quoted-value loop, the ASCII fast path for whitespace and the fixed name table are meant to shrink. Labels name each variant so the output reads without looking up the argument. If either reader returns null, SkipWithError marks the row, so a wrongly refused patch cannot pass as a fast one. DoNotOptimize keeps the parsed result alive.

Outside this file, the test that writes an over-cap file now writes 1 MB chunks until it passes PatchLimits::maxDocumentBytes, instead of a fixed 32 chunks, so it follows the cap wherever it sits. The static_assert that maxDocumentBytes is at least twice maxStateBytes keeps the document cap from dropping below twice the largest state allowed.